TIFF thumbnails are built by sampling one stored row per thumbnail row, taken at the centre of each cell. This has two costs. For small pages the result is aliased and noisy, because most of the picture is never looked at. For large stripped pages it is slow, because reaching a row in the middle of a strip means decoding the strip from its top. Callers want a say in when every row should be combined into the thumbnail rather than sampled. They also want a page too large to load to give no preview at all, even when it has a small reduced copy.

Right now ThumbnailOfDirectory reads the layout, checks strips or tiles, and fits the upright size inside maxSize. It checks working memory, then feeds rows into a SampledThumbnail. That sink only accepts rows at the centre of each cell. PageThumbnail picks a reduced copy if one exists and falls back to the full page, but neither path tells the sink anything about which strategy to use. I want callers, through TiffThumbnail and then PageThumbnail, to pass a pixel budget, everyRowPixels. The directory gets combined from every row when its stored width times height is at or below that budget. I compute that product in std::uint64_t so that a large width times height cannot overflow. I test it against the directory actually being read, which may be the reduced copy, not against the page. That is deliberate: the cost is what gets decoded.

SampledThumbnail takes a new flag. In every-row mode it accepts all rows and ANDs each pixel into its cell, so it folds the picture down rather than skipping most of it. In sampled mode it chooses rows that start strips where it can. I thread the flag through both ThumbnailOfDirectory calls: the one for the reduced copy inside the try block and the one for the fallback to the page. FitInside moves out of this module into gfx, so the two calls here become gfx::FitInside. TiffThumbnail also refuses a first page whose upright pixel count exceeds limits.pixelLimit. It does this before any copy is chosen, so a huge page cannot slip through on a small thumbnail copy.

Tests should pin down a few things. A small stripped TIFF should thumbnail the same whether it is read every-row or sampled, wherever the AND-combination is expected to match. A directory exactly at the budget should go to every-row mode. A page just over pixelLimit should fail even when it has a tiny reduced copy. And an unreadable reduced copy should still fall back to the page with the same budget.